The shared helper that builds synthetic test frames cannot produce BayerGB8 frames, so the video writer cannot be tested with a padded BayerGB8 SDK image. The helper should produce a correct GB-ordered mosaic, so the test can confirm the colour survives recording.

makeFrame fills each line by pixel type. For Bayer types it chooses r, g or b from the row and column parity: BayerRG8 puts red at even row and even column and blue at odd row and odd column, and BayerBG12 swaps the two. BayerGB8 has no case. A GB frame would come out wrong, probably left at whatever fill the buffer has, though that still needs a look. I add a case that follows the GB tile. Even rows run G B, so blue sits at odd columns. Odd rows run R G, so red sits at even columns. Every other site is green. I write it in the same single-line conditional style as the RG8 case, so the two tiles can be compared side by side.

The order matters more than it looks. The writer test builds a padded image with this helper and decodes it. It then expects a high V mean, because the mosaic should read as red. If red and blue were swapped, V would fall and the test would flag colour, not padding. So the test pins the mosaic order and checks that padding is not read as pixels.